The SCP window sometimes opens at the wrong size on first start or when its saved place is restored. Its size or geometry can be lost because it becomes visible before the station has placed it. The window should come up with the place and size it was given, like the other windows.

At present CreateScpWindow builds the SCP form, wires ShowFor and CallChosen, and calls m_scpForm->show() right away. The placing happens later, in Start: saved placements are restored, or PlaceWindowsFirstTime runs when nothing was placed. So the window is being mapped while its size is set, and a window manager may undo a size given to a window it is still mapping. That probably explains why the SCP window ends up at the wrong size. The board and cluster windows already follow the other order, shown in Start once the windows are placed.

I drop the show from CreateScpWindow and leave a comment saying why. In Start I show the form right after the placement step, guarded by m_scpForm because creation may not have happened. I show it before the board and cluster checks, with no saved-state check, because the SCP window used to always appear and should keep doing so. A test should check that the SCP window's geometry after Start matches the placed geometry.